Loading and saving pass the chosen file through a shared "current file name" field on the editor. This makes it unclear which file an error or message refers to, and it lets one operation leave stale state behind for another. The scan-error screen should name the file that actually failed to load, given to it directly, and not read it from that editor field.

ShowScanError prints the scan error line, a caret under the column, then ScanErrorMessage built from editor.currentFileName. Elsewhere the file-choosing code is moving away from that field. EnterFileName now returns an optional path. ChooseFile returns the chosen name or nothing, and Load and Save take the path as a parameter. Once nothing writes editor.currentFileName, this screen would print an empty or stale name, so it needs the path passed in as a fileName argument.

The alternative would be to keep writing the field just for this screen. That would keep the hidden coupling we are removing. Whoever calls ShowScanError, probably in the load path, must now pass the path it is loading. I still need to check every call site, including recompile. A test should load a file with a syntax error and check that the message names that file, even when a different name was entered last.